When the runner uses several jobs, timing checks run in parallel with other checks. The competition for the CPU can skew their measurements or make them fail at random. Checks whose names start with "timing." should each run with no other check beside them. Everything else should still run in parallel.

Today this file only answers how long a check is expected to take. ExpectedSeconds looks the name up in kDurations and falls back to kShortCheck. The scheduler gets nothing but those doubles, sorts longest first when jobs is above 1, and lets workers take whatever comes next. So timing checks share the machine with anything else. I'll add a second per-name question next to the first. It is a prefix match against a small table, so more families can be added later. The first entry is "timing.". The match is a substr compare on the name, and a name shorter than the prefix simply fails to match.

The scheduler then needs a per-check plan instead of a bare double. That plan carries the expected seconds plus a flag saying the check runs alone. The queue ordering puts the alone checks last, and a worker holding one waits until nothing else is running. The worker also has to re-check the queue after waking, because another worker may have taken that check meanwhile. RunnerMain builds the plans. A test should log start and end marks from each check and verify that no other check overlaps an alone one, for both 3 and 7 jobs. It should also verify that results still come back in list order.